The splash help page explains only the three steps and says nothing about how players are ranked. Users need a short section on the rankings, a heading and its explanatory text, placed below the steps. The text should mention the Russian ranking so players know how rankings are worked out.

The help widget's Column currently holds the three steps and is 542 by 776 pixels. The layout test pins that exact size, and each step's geometry is checked row by row. Because the rankings section is missing entirely, the column ends after the third step. I plan to append a heading label and a text label below the steps without moving any of the existing rows. That keeps the row checks that follow in the test unchanged. Growing the column is simpler than adding a separate page or dialog, and the scroll area's horizontal scrollbar is already always off, so only vertical growth matters.

The test should pin that the heading, therankings, starts at y 776 with the full width of 542 and a height of 23. It should also pin that the column becomes 776 + 23 + 250 pixels tall, so RankingText needs a fixed 250-pixel height at that width. Finally, the text should mention "Russian". If the text later wraps differently, the height check will not catch it.